Opening the meter's serial port is tied to a wrapper that reaches into the program-wide globals for the port number and rate and leaves every caller to record afterwards whether the port is open. The port should open from the meter connection's own configuration, with that connection tracking its open state itself, so the settings dialog and the main window cannot leave the state out of step with the real port.

Today MeterPort::OpenPort calls serial_.OpenPort with globals_.ComPort and globals_.ComBaud, and on failure builds the warning from openErrorText plus the device path and error text. The caller then assigns the returned bool to globals.PortOpen by hand, and runPortSettings also clears PortOpen by hand after ClosePort. That bookkeeping is spread around and easy to get wrong.

Now that a meter connection owns the serial port, the timers, the session and a ConnectionState, with open() setting PortOpen from the result, I keep the dialog part as a free function, openMeterPort, over a MeterConnection. It calls meter.open() and takes the port number for the message from meter.config().ComPort. The bool return stays for callers. The QMessageBox include is no longer needed, since the warning goes through MessageBox. runPortSettings changes to use meter.close() and meter.state(). A test should check that a failed open leaves state().PortOpen false and that the message names the configured port.